The option dialog takes anything typed into the debug-information size, macro size, extension and tab width fields. When the option text is written, each value is cut only at a blank, a byte of 0x80 or above, a double quote, and a comma for the debugger size. Letters in a size, an overlong number or an overlong extension still go into the saved text, where the debugger cannot use them. An empty tab width is written as a bare "-TAB", which stops the debugger from starting. The saved text should hold only what the debugger reads, and the dialog fields should show exactly what will be saved.

Right now opt_build_common passes every common value through readable_value. That function stops at stops_token bytes, at a double quote, and at a comma when comma_ends is set. This keeps the text parsable when read back, but it does not check the value against what the debugger accepts. A size like "12ab" goes out whole. So does a ten-digit number or a twelve-character extension. The dialog handlers also store the raw field text in Values().common, so what the user sees can differ from what gets written. The tab case is the worst one. " -TAB" is always appended, so an empty or non-numeric width produces a switch the debugger chokes on at start.

I want one rule per field that both the writer and the dialog use. I'll add an OptField enum and opt_saved_value. For the two sizes and the tab width it keeps leading decimal digits, at most kMaxNumberDigits (9), so the number fits the debugger's 32 bits. For the extension it keeps up to kMaxExtension (8) bytes from 0x21 to 0x7F, excluding the double quote. Everything from the first byte that does not fit is dropped. The digits-only rule already rules out the comma, so the separate comma_ends case goes away, and readable_value can be removed. I could have left the builder permissive and validated only in the dialog, but a project file or command line can carry values that never pass through the dialog, so the builder has to enforce the rule too. opt_make_saved trims a whole CommonOptions so the dialogs can show trimmed values after loading. Each of the four value change handlers in TOptDlg stores opt_saved_value and then resets the field with ShowSaved. ShowSaved only calls SetText when the text differs, so it does not loop back into the change handler forever.

When the trimmed width is empty, -TAB is left out entirely. The header comment also needs to describe the new rule. Tests should cover these cases: letters after digits, ten or more digits, a nine-character extension, an extension containing a quote or a high byte, and an empty tab width producing no -TAB switch.